The settings window offers no way to choose the year divisor of the TEG formulas. That divisor is the days of the year times 100. Users should be able to pick either 36,500 always or 36,600 in leap years, and the choice should be saved with the other settings.

Today the settings view VistaImpostazioni builds one row of frames. The print frame from corniceStampa sits beside the server frame, which stretches with factor 1. The ControlliImpostazioni schema is gaining a frame, corniceDivisore, with two options in the "divisore" group: divisoreSempre365 and divisoreBisestile. The leap-year option is selected by default, and the Salva and esci tab stops move to 17 and 18. The view has to build that frame.

I'm giving it its own builder, corniceDivisore, matching corniceStampa. It creates the frame through legame_, lays the two radio buttons out vertically, and is declared in the header. I'm putting it in a column under the print frame, not as a third frame in the row. That way the server frame keeps its stretch and the window doesn't widen. A test should check that the frame and both options are created, that only one option can be checked, that the leap-year option starts selected, and that the tab order runs 15 and 16 before Salva.